The GUI module decides at compile time whether it has the operator screens' database module. It probes with __has_include for a header and, when the header is there, hard-wires the DBPilot connect callback and makes it required. Which modules make up a terminal should be decided by the shell's wiring, not by which headers happen to exist at build time. Game modules are moving the same way.

Today the GUI source checks for the DBPilot header with __has_include. When the header is present, it defines TSystemGUIObject::DBPilotConnect as a lambda that casts the module to TDBPilot and calls dbConnect, and it sets DBPilotRequired to true. When the header is absent, the callback stays empty and the flag is false. The operator menu header is chosen the same conditional way. This couples the GUI library to the database widget code through include paths. The other modules (bets, game client, GameSA) are getting static binders that the shell installs, and this should follow the same pattern.

I'll keep both statics but always default them to empty and false, and drop the conditional includes. The header comments then need to say that the shell's wiring installs the callback and sets the flag once the module is part of the terminal. The edge case stays as before: while the callback is unset, a registered DBPilot1 counts as connected. A test should pin down three things. The defaults are empty and false. With a stub callback installed, Load follows its return value. With DBPilotRequired set and no DBPilot1, Load refuses. The shell wiring still needs to be checked to confirm it sets both statics.